The tests never check two promises that callers rely on. First, `argument_digest` should depend only on the JSON value it receives. The number 1 written as `1`, `1.0`, `1e0` or `10E-1`, extra whitespace, and string escapes such as `\u00e9` or `\/` must all give the same digest. A string "1" must still differ from the number 1. Second, `kiv_call` should give the same replies when many threads call it at once. Without both promises, caching and multi-threaded hosts break without any warning.

The test file already checks that `tenant_key` changes when any field changes, and that freeing a null reply is accepted. It does not check that a digest ignores how the value is spelled, or that calls from several threads agree. I still need to look at how `argument_digest` handles numbers. If it hashes the number text as written, `1` and `10E-1` would give different digests, so I probably need to make sure it reduces numbers to their value before hashing. The same goes for unescaping strings and dropping whitespace between tokens.

For the digest test I take the reply for `{"value":1}` as the reference and compare other spellings against it under `SCOPED_TRACE`, so a failure names the exact input. The spellings are a decimal, an exponent, an uppercase exponent with a negative power, and loose whitespace with a tab and newline. I also check that the string "1" gives a different digest from the number 1. Last, I check that an escaped `\u00e9\/` matches the raw UTF-8 bytes and a plain slash, because escaping is also just spelling.

For concurrency I compute the expected `tenant_key` reply once, then run 8 threads of 200 iterations each. Each iteration compares the reply to the expected one and also calls `argument_digest` with `{}`. I only require that this second call returns a reply, not null, whatever its content. Each thread counts into its own slot in a vector, so the test itself has no shared counter. I check the counts only after every thread has joined. The header comment states the rule I am relying on: calls share only constants.